The network port's line model, its round-trip timing and the trace's time column each read their own monotonic clock. A test that installs a virtual clock therefore cannot control them, and waits driven by the network port use real time. Every measurement and wait in the program should follow the one replaceable clock, so that tests cover these paths in virtual time.

Right now the clock header offers plat_NowUs and plat_Sleep(ms) through a replaceable ClockOps. The socket code keeps its own netsock_NowUs and netsock_SleepUntilUs. On Windows these use QueryPerformanceCounter and Sleep rounded up. On POSIX they use plat_MonotonicNs and plat_SleepUntilNs. The trace has trace_OsMicros on both systems. None of these see a test clock. The line model also has its own baud and bits-per-byte constants, duplicating the serial port's.

I want a deadline sleep in the clock layer. With no test clock it defers to a per-system sleep: POSIX keeps microsecond precision through plat_SleepUntilNs, and Windows rounds up to whole milliseconds, as the old socket code did. With a test clock it calls sleep_ms for the remaining milliseconds, rounded up, and returns at once when the deadline has passed. Callers then switch to plat_NowUs, and the duplicate clocks go away. The socket's poll deadlines stay on the system clock, since poll waits in real time. A test should pin down the round-up and the no-sleep-when-past behaviour against a fake clock.